After the slack past a file's end is overwritten, the check that the last pass really landed rebuilds the expected bytes from the method's pass definitions instead of using what was written. That only works while a pass keeps handing out the same bytes each time it is asked. Random and inverted last passes need the exact bytes that went to disk, or the check is wrong. Also, when the saved tail is written back, it is not forced to disk before the file is cut back to its size, so a crash can lose it.

Today lastPassLanded takes the algorithm, picks its last pass, and calls GetPatternBuffer for the range again. For a pt_invert pass it asks the pass before it instead and flips every byte. That is a second, separate rebuild of the bytes the pass writer produced. GetPatternBuffer is becoming const and now fills through a PassStream, so a random pass probably no longer caches its block in PatternData. A fresh call would then give other bytes than those written, and the check would fail on sound data. I want the check to compare against the very stream the writer used.

So overwriteSlack hands WritePasses a PassBuffer, and lastPassLanded takes the last PassStream from buffer.Streams() and fills the expected bytes from offset 0. This also drops the inverted-pass special case here, which now lives in one place. The old guard for an algorithm with no passes goes away. Because of the && the stream is only read when WritePasses succeeded, but I still need to confirm that WritePasses fails, or leaves a stream, when there are no passes. Otherwise back() on an empty list is wrong.

In checkTail the tail bytes are written back and then restore.cutBack() truncates. The pass writer now flushes each pass it does not leave to the caller, so the written-back tail should be just as durable. I call platform().FlushFileBuffers before cutBack, and a failed flush gives TailState::Lost. Tests should pin down that slack verified after a random or inverted last pass succeeds, and that a failing flush during the tail write-back reports Lost rather than WrittenBack.